The RL simulator accepts any state handle it is given. A state made by another simulator, a copy of a state, or a null handle is read without a check. Foreign states hold pointers into another simulator's events, so using one after that simulator is destroyed reads freed memory. Stepping into an action's todo list that is empty, which the planner leaves for an action with no timed events, also reads a front element that does not exist. Every public entry point should refuse states it did not make with a clear error and cache nothing for them. Stepping an empty todo list should return no successor.

Right now `step`, `done`, `reward`, `is_applicable` and `is_running` dereference the `SimStatePtr` they are given with no check. A state carries raw pointers into the events of the simulator that produced it. So a state from a second simulator, especially one that has since been reset, sends us into freed memory. A null pointer crashes outright. In `step`, the todo branch calls `state->todo[k].front()` unconditionally. The planner can leave an empty list there when an action has no events to wait for, and calling `front()` on that empty list is undefined.

I need an ownership check that works on the shared pointer itself. Comparing raw addresses to the simulator wouldn't work, because a fresh simulator can reuse a freed address. So each simulator gets a serial from a global atomic counter. Every state it creates is wrapped by an `adopt` helper with a custom deleter that records that serial. `owned()` throws `InvalidParameterError`: "null state" for an empty pointer, and "another simulator" when the deleter is missing or its serial differs. A `make_shared` copy of an owned state has no such deleter, so it is refused too. `initial_state` and `step` have to route new states through `adopt`. In `step` the check must run before the `StepKey` lookup, so nothing gets cached for a refused state. `reward` checks both arguments. The other state consumers, such as `get_state_as_float_vec` and `heuristic_value`, probably need the same guard, and I'll confirm they get it.

For the empty list, `next` simply stays null and the null successor is cached as usual. Tests should go through every entry point with a foreign state, a null state and a copied state, and check the message text and an empty cache. They should also confirm that a simulator's own states still pass. One more test builds an action without timed effects and expects `step` on its empty todo list to return null.